In the main window's column of dock summaries, nothing shows which dock's page is currently open. The listening frame's summary also looks like an ordinary dock's. The shown dock should stand out. The listening summary should read "Listening Mode" with captions for its own LEDs and no battery LED, so users can tell what they are looking at.

Today TfraDockStatus shows one dock's summary in a group box with LED captions. It can say "Dock(OffLine)" through ShowOffLine, and a click selects its page through FPageControl and FPageIndex. It keeps no state about whether its page is the one on screen. I am adding a FShown flag with SetShown and isShown. SetShown returns early when the value is unchanged. Otherwise it turns on auto-fill and uses a lightened Highlight colour for the background, and it makes the group box title bold. On unmark it goes back to the default Window colour and normal weight. The owner, probably MainWindow, still has to call SetShown as the current tab changes. I need to check that.

For ShowListeningMode, the caption labels are created in a loop and get no names, apart from the battery label. I will name them "lblCaption%1" so the method can find the first three with findChild and relabel them "Recs", "Active" and "   Query". It then hides lblBatteryStatus and ledBattStatus. The battery label is renamed after the generic name is set, so it keeps its own name. A test should check that exactly one summary is marked shown and that the mark follows the selected page.